Every screenshot tool for a game mode, the haulers delivery one included, repeats the same startup: parse folders, open a session with the standard resource list, and make the game the current mode, set up and entered. This copied boilerplate is error-prone. Each tool should state only what is particular to it: its tool name, level, mode name and factory.

Today main in the haulers tool declares data and out paths and calls GameShots::Folders, returning 2 on failure. It then builds a const GameShots::Session with "haulers_shots", the level name, a freshly newed HaulersDeliveryLevelResourceFactory and the list GlobalConstants, DifficultyOptionsQuit, HaulersDeliveryMode, returning 1 if it is not loaded. Inside the difficulty loop it makes a MainLoop::AutoContext, calls WithinContext, Setup and Enter. The delivery, hide-and-seek, plan-a-job, counting and sprout-puzzle tools carry the same lines with only the names changed.

I am moving all of this into the shared GameShots header, which also gets the MainLoop and optional includes. An Open helper, templated on the factory type, takes argc, argv, the tool name, the level, the mode name and out, fills an optional Session, and returns nonzero on failure. Main returns that value, so the 2 and 1 exit codes should probably stay distinct. The session has to live in the optional in main, because Session is probably not returnable by value. A Running RAII object in the header makes the game current, sets it up and enters it, and holds it current while it lives. Each tool should still write the same pictures at every difficulty.